The scenario player's stage and message-window code has grown inside one big app class with no written contract, and it is getting hard to work on. Slot calls quietly ignore bad slot numbers, and callers cannot get at a sprite they have just made without looking it up again. The read-skip rule has no single place to ask whether the current block is unread. Sound requests have no object on the mixer side. I want these behaviours stated plainly in the class and split into sensible source files, so they can be tested directly: slot bounds, error bits, canvas-to-screen scaling and the stylus hit test.

Right now the class declares the stage slot operations, the message window and the sound requests together. The section comments say very little about where each piece lives or how it behaves. MakeRectSprite and MakePictureSprite return nothing. A caller that wants to adjust the fresh sprite has to reach back into the sprite table by slot number, and it cannot tell whether the slot was refused. The sound request state exists as plain data, but nothing owns the requests once they are handed to the mixer.

I am splitting the stage code. The canvas-unit slot work goes into its own source file (stage_slots.cpp), and backgrounds and characters stay in stage.cpp. The message window and sound requests get named files too, and the section headings in the class say which file holds what. I'm keeping this a file split, not separate classes. Much of this code reads other app state such as dirty, input, pictures and errorWord, and pulling it into new types now would spread the change across every caller.

The two sprite makers will return the new CSprite*, or null when the slot is outside 0–511. That lets callers set extra fields right away and gives refusal a clear value. Picture slots use a narrower range, 0–255, and the stage header will get small range helpers so every entry point checks the same way. LoadPictureSlot swaps the name's extension for ".rbp". On failure it returns 0, sets the error bit and writes the name out, and an empty picture stays in the slot. An out-of-range load does nothing and sets no bit. Blank picture creation out of range does set the slot error bit. The comments in the class should state these rules, especially that MakePictureSprite turns negative sx, sy into 0 and negative sw, sh into the picture's whole size.

Several public functions duplicate one another. ShowCharacter and ShowLayer do the same work with a layer flag, so one private ShowFigure can serve both. MoveCharacter and MoveBackground both glide a point toward a target, so a private Glide helper, plus a check for whether the glide was skipped, can serve both. The alpha and plain picture creators differ only in their kind, so they can share CreateBlankPicture. The message window's backlog open and close, hiding the window by the player, and ending a text page become private helpers too. Keeping these private stops screens from calling half a step. I also add a public CurrentBlockUnread, true when READ_SKIP is on and the current block of the current script has not been read. The message window and whatever skips text then ask one question instead of each working out the read state. And the app gains a CStorySound member bound to the sound state, which holds the requests on the mixer.

Other code has to follow. Callers of the sprite makers keep compiling, since they can ignore the return value, but any that look the sprite up again afterwards could probably use the return value instead. The character slot's homeX and homeY deserve a comment: they are set by the character position instruction and drawn with their middle at 400 + x. The name tint words for '@' and '*' belong with the stage constants.

Tests should pin down the canvas scaling, where a 100,100,200,50 rectangle dirties 80,80 to 240,120. They should also cover the hit test, which is inclusive at both edges, so 80 and 240 hit and 79 and 241 miss. On loading, they should check the ".rbp" swap and the recorded load time, a missing picture leaving an empty one with the error bit set, and slots 256, -1 and 1000 being refused. Blank pictures should be checked in screen units, so a 100 by 50 request gives 80 by 40.